The crop planner can now cut a frame into several views, for example two people far apart each given their own window, with the plan recording a "split" fill. The review report still treats every planned frame as a single crop window. The path summary only counts frames placed over blur or black. Each thumbnail outlines one window, and the caption gives one position. A split frame is therefore shown misleadingly, and a reviewer cannot see where each view was taken from. The report should count split frames, outline and dim around every view on the thumbnail, and list each view's position.

At present the report reads each `PlannedFrame` through `planned.window` only. `pathFacts` counts frames that are not `wholeOutput()` and describes them as placed inside the output over the blurred picture or over black. `window` draws a single evenodd "outside" path, a full-thumbnail rectangle with one hole cut out, plus one `rect` titled "crop window at …". `frame` writes "window at x …, y …" into the caption. None of this knows that a frame can carry extra views in `more`. For a split frame the thumbnail would highlight only the first view, dim the rest of the picture, and describe the whole result as placed over black or blur, which is false.

For the summary I'm adding a second count, frames whose `more` is non-empty. When any frame is split, the text becomes "N of them split into several views" instead of the placed-over wording. A split frame is probably also not `wholeOutput()`, so without this precedence it would be counted and described as a fill placement. I'm choosing not to report both counts together. In a split plan the fill is `Fill::split`, so the blur/black wording would not apply there anyway.

For the thumbnail I'm drawing from `planned.views()`, not from `window` plus a loop over `more`. That way one code path handles the single-view case as well: views() probably returns just the window when there is nothing more. Every view adds its own hole as another subpath of the same evenodd "outside" path, and each gets its own `rect`. The path's closing quote and tag are appended only after the loop. The title keeps "crop window at" when there is one view and says "view i of n at" when there are several, so existing single-window output stays unchanged. One edge case is views that overlap on the thumbnail. With evenodd the overlap would flip back to dimmed. The split layout should keep views apart on the source, so I accept this, but it's worth keeping in mind.

For the caption, a split frame lists "views at x …, y …" for each view, separated by commas. The single-window branch keeps its existing text, including the note about the frame time when the planned time differs from the thumbnail's frame time by 0.0005 s or more. The split branch doesn't print that time note. It probably should someday, but I'm keeping the split branch minimal for now.

Other pieces need to agree with this. The plan reader must accept "split" as a fill and decode frames with a "views" array. The shot view logic must not enlarge windows for split. I still need to check that `views()` on a single-window frame returns exactly the window with its output, so the drawn rectangle matches what was drawn before.

Tests should pin down three things. A plan with no split frames produces the same summary, SVG and caption as before. A plan with a two-view frame yields the "split into several views" summary with the right count, and the thumbnail path has one outer rectangle and two holes, with two `rect`s titled "view 1 of 2" and "view 2 of 2". The caption lists both view positions in order.